The SDL backend cannot play sound yet, so the player has no way to get a mixed sound out to the speakers. It should play the mix through the system's sound device. When no device can be opened, the run should say so once and go on silently. Sounds must still advance and end on time, so scripts that wait for a sound to finish do not hang.

The backend interface now asks every backend to open and close audio for a Mixer at its output rate, stereo, 16 bits. The SDL backend has no audio state at all, and its Now() just returns SDL_GetTicks(). I'll open the device through SDL_OpenAudioDevice, with a callback that hands the stream to the mixer as stereo frames: length over four, for two channels of two bytes each. SDL converts to whatever format the device takes. The audio subsystem is initialised on demand, and CloseAudio quits it again, so the header needs the device id and an initialised flag.

If initialisation fails, or no device opens, the mix still has to be consumed, otherwise sounds never end. A ClockedMix, the same helper the headless backend uses, is pulled forward from Now(), and its output is thrown away. A flag makes sure the trace fault is given only once across reopenings. OpenAudio closes first, so calling it twice works. The destructor must call CloseAudio as well. A test should check that, with no device, a sound still reaches its end as the ticks pass.